Cancelling an update only works while the package downloads. While it checks for an update, and while it puts the installer on disk, cancel has no effect. The installer is also only written out after the reader core has stopped, so the core stays down longer than the hand-over needs. The whole package is held in memory on top of that. Cancelling should work from the start of the check until the installer is ready, and it should end quietly with the usual "cancelled" outcome. The core should stop only for the actual install.

Today `run_update` creates the cancel signal only after `package.check()` has returned, fills the cancel slot, and calls `package.download`. It then empties the slot and resets the signal right after the download. The download comes back as a `DownloadResult` with a kind of cancelled, failed or verified, plus the package bytes. Those bytes go into `install_and_recover`, which logs, marks the update as installing, stops the core, and only then calls `package.install(std::move(bytes))`. Turning the bytes into a runnable installer therefore happens while the core is down and nothing can cancel it, and the check before the download can't be cancelled either.

I want one signal to cover the whole run. I will create it and fill the slot right after publishing the checking phase, and pass it to `check`, `download` and a new preparation step. That step takes the verified package and returns the installer on disk while the core is still running. Putting the installer on disk means the package already lives in a folder of its own instead of a byte vector. `install_and_recover` will take that ready installer, and `package.install` will take it too. The other side of this, in the installer-on-disk code, the HTTP layer and the package interface, has to land together with this file.

Cancellation now comes back through the error itself. Results carry an error kind, and `ErrorKind::cancelled` is told apart from a plain failure. The check, download and preparation log lines now read `.error().text` rather than concatenating the error directly. I could keep a three-way result type for each step, but with three steps that can be cancelled, a shared error kind plus one small `cancelled()` helper is simpler. The helper releases the slot, publishes idle and returns `kDownloadCancelledText`, and it keeps the three call sites identical.

Emptying the slot needs care. The run now has more exits: the `set_up` failure, check failure or cancel, up to date, download failure or cancel, and preparation failure or cancel. Every one of them has to leave the slot empty, and it must be emptied exactly once. I will use a small non-copyable RAII holder whose destructor empties the slot. Its `release()` is guarded with `std::exchange`, so calling it early is harmless. I release it explicitly right after preparation and before `install_and_recover`. Once the core is being stopped, a cancel can no longer take effect, and the slot must not suggest otherwise.

A preparation failure differs from an install failure: the core was never stopped. I will log it as an install failure, publish idle, and return `kInstallRecoveredText`. That fits, because from the user's point of view the install did not happen and the app kept running. Still, I should check whether that text's wording implies a core restart. I also need to confirm that the preparation step removes its folder on failure. Its header says every failure removes the installer folder. The caller should not need to clean up.

Tests should pin the following down. A cancel during the check returns the cancelled text and publishes idle without logging a failure. A cancel during preparation does the same and never stops the core. On every exit path, including the `set_up` failure and up to date, the cancel slot ends up empty. The core is stopped only after preparation succeeds. A preparation failure returns the recovered-install text while the core is left running.